Changing the ACM Wrapper's output format while it is connected sometimes fails with VFW_E_TYPE_NOT_ACCEPTED even though the downstream filter would take the new format on a fresh connection. SetFormat should succeed whenever a reconnect with the new type succeeds. When the type is refused, the old connection should come back.

When the output pin is connected, SetFormat first asks the peer through CheckMediaType whether it accepts the new type and returns VFW_E_TYPE_NOT_ACCEPTED at once if it does not. Only after that does it disconnect, set format_, and try Connect with the new type. If Connect fails, it puts back the previous format_ and reconnects with the old media type. The pre-check asks a peer that is still connected. That peer probably judges the type against its current connection, or checks less than a real Connect does. Either way its answer can differ from what an actual connection attempt would give, so acceptable formats get refused.

The fallback path already handles refusal fully, because it restores format_ and reconnects with the old type. So I'm dropping the pre-check rather than trying to make it more accurate, and I'm letting Connect be the only judge. The comment moves to the fallback, since that is now where refusal is handled. A test should change to a format the peer accepts once it is disconnected and expect S_OK. It should also set one the peer rejects and expect VFW_E_TYPE_NOT_ACCEPTED, with the old media type back on the pin and the old format in force.